When the bridge has no high-flow energy method and the opening passes the discharge under the chord, the computed upstream level jumps. As the discharge or the tailwater rises towards the point where pressure flow at the chord stops passing q, the answer stays at the low-flow level. Then it suddenly leaps to the high-flow level at or above the chord. Ratings and tailwater sweeps show a step there. The upstream level should instead rise smoothly towards the chord as that point nears, and meet pressure flow at the chord with no jump.

Today `pressure_flow` is both the orifice/sluice relation and a gate. It returns 0.0 unless z sits more than `min_rise_above_chord` above `low_chord_min`. `pressure_flow_wsel` bisects over it from the tailwater, floored at `invert_up + 1e-4`, up to `low_chord_min + pressure_search_height`. In `hand_over`, when `pressure_flow_above_chord` already passes q, the low-flow level w is kept as is. Otherwise high flow takes over. That test flips with no transition, so the answer jumps from w to a level above the chord.

To smooth it I need to know how close the water is to needing the deck. The sluice/orifice formula itself can answer that if I read it on below the chord. Where pressure flow at the chord would pass more than q, some level z_p below the chord passes q. As q or the tailwater grows, z_p climbs to the chord. So I split `pressure_flow` into an ungated `pressure_relation`, which is the same velocity head, orifice and sluice arithmetic. `pressure_flow` keeps its gate and then calls it, so every existing caller gets identical values. The caller can then blend the answer so that it never goes below z_p less its distance from the chord. Near the chord that pulls the answer up to meet pressure flow. Far from it, w stays.

For the level search I don't want to copy the bisection. I'll pull the bracket and the step logic into a templated helper in an anonymous namespace that takes a discharge-at-z callable. `pressure_flow_wsel` and a new `pressure_relation_wsel` then differ only in which relation they pass. The bracket, tolerance and evaluation count stay exactly the same, so `pressure_flow_wsel` results don't change. Both need declarations in the header, with the new one documented as the below-chord reading.

Edge cases. Below the chord, `face_whole_area` is evaluated at low z and could be tiny. That inflates h_v, so I should check that the velocity head stays finite there. A NaN tailwater already gives the sluice branch alone, and that holds below the chord too. The orifice head is clamped at zero by `max_ignoring_nan`. If the relation passes q even at the lower bracket, bisection closes on the lower bound, which is the tailwater or just above the invert. Then z_p less its distance sits well under w and w stands. I also have to check that the relation actually increases with z below the chord, because the bisection relies on it.

Tests should pin down several things. `pressure_flow` and `pressure_flow_wsel` must be unchanged above and below the chord, where `pressure_flow` still gives 0. `pressure_relation` must equal `pressure_flow` above the threshold and stay positive below it. `pressure_relation_wsel` must come out under `low_chord_min` when the above-chord value exceeds q. Finally, a sweep of q or the tailwater through the switch-over in `hand_over` should show the upstream level continuous, with no step at the chord.